The Debug menu's EEPROM window entry does nothing today. Choosing it should open a window showing the raw memory image of the open document, compared with the last saved copy. This lets someone inspect the bytes behind the channel pages while debugging.

The command table binds each menu name to an action lambda and an updater. Find Previous and Sort have entries, but Names::CL_Menu_Debug_EeWindow has none, so the menu item has no handler. The survey object already owns helper windows. It keeps the compare window and find dock in QPointers, deletes them in its destructor, and raises them through showWindow. A memory image window fits that same pattern. I'll give indSurvey a showMemoryImage method that builds a cuiMemoryImageWindow once, passing it data.image() and the document controller's saved copy, and then calls showWindow. The command entry calls m.survey().showMemoryImage(), much as Find Previous calls findStep.

The updater is `none`, because viewing the image is always possible, unlike Sort with its canSort check. The window is cached in a QPointer, so a second menu choice reuses the open window instead of making a duplicate. If the user closes the window and it is destroyed, the next choice builds a fresh one. The destructor has to delete it as well. A test should check that choosing the menu item twice yields a single window.